Choosing a profile whose listed file holds a whole setup of its own only switches the keyboard's current profile. The file's setup never reaches the keyboard, and whatever was applied under the previous setup is not written back to its file. Picking such a profile should save the outgoing setup into the file it came from and upload the new file in full, then switch. A file that has since gone missing, been damaged or become a folder should be refused before any question or change. A failed upload should leave the profile unchanged and tell the user.

Today `SelectProfile` checks `changesPending`. If edits are pending it asks once, guarded by `switchQuestionOpen_`, and discards or keeps them. It then calls `Switch`, which is `SetCurrentProfile` plus `SwitchOutcome`. Nothing in that path knows a profile can be tied to a file carrying all three profiles' tables. So the menu and the profile manager can list such files, but selecting one only moves the current-profile index, and the keyboard keeps running the old setup.

I want the session to learn about the file through a hook, `setupOf(profile)`, that returns an optional `model::SetupChange`. It carries the file to load, whether to load it, and an optional `keep` path for the outgoing setup. Putting the logic in `KeyboardSession` rather than in the window means the profile menu and the profile manager's `selectRow` both reach it through one path. The window only supplies hooks.

Ordering is the main decision. The file has to be validated first, with `model::UsableProfileFile`, before the pending-changes question. Otherwise the user could answer a question and then be told the file is unusable, with their edits already discarded. On refusal I show the error, ask the view to refresh so the menu can mark the row, and return false without touching anything. After the question, `LoadSetup` runs. It backs up into `keep` only when `CheckProfileFile` still calls that file usable, so anything the user has put at that path since is not overwritten. It then restores the new file, through `runLong` when provided. A `kRefused` error means nothing was changed, so it is only shown. Any other outcome goes to `setupLoaded` with its status, so the window can report "not uploaded", and a failure then stops before the switch. When `load` is false, the file the keyboard already holds is still checked but not restored again.

The edge cases I care about are several. A damaged file of the right size and one that is too short should both come out as the format error. A missing file and a directory in its place should each get their own message. If the keep file is no longer a profile file, the switch still goes ahead. If the keyboard is unplugged partway through the upload, the current profile must stay where it was. Profile -1 keeps meaning "no switch", so `setupOf` is only consulted for a real index.

The window side needs hook wiring: `setupOf`, `setupLoaded`, `refreshView`. The profile menu has to mark unusable rows and disable them, and rows past the keyboard's three profiles should be listed but not selectable. I'll also give the skin's dynamic-menu button a place so it opens that menu. The error language keys `PROFILE_KEEP_FAILED`, `PROFILE_FORMAT_ERROR`, `PROFILE_FILE_MISSING` and `PROFILE_FILE_UNREADABLE` still need a look in the text tables.

Tests go in a `SetupSwitch` fixture. It backs up Work as the current setup and Game with key A of profile 2 sending B, and its `setupOf` maps profile 1 to Game with Work as the keep file. One test should pin the full outcome. After the switch, Work holds the F1 edit applied beforehand. The keyboard's tables equal a fresh restore of Game. The current profile is 1, and `loaded` names just Game.fwc. Another test loops over the four spoiled-file cases and checks the following: the expected key is shown, nothing is asked, pending stays true, the store bytes and memory are unchanged, the Work text is unchanged, and nothing is loaded. Three more are needed. One covers a keep file the user replaced, which is left alone. One covers `load` false, with tables unchanged and a later missing-file refusal. The last uses `UnplugAfter(3)` for an upload failure reported as not uploaded, with the profile still 0.